The frame engine keeps one fixed table of long-frame jobs. That table names handlers from many modules: petrol switch, live stop, clear faults, data log, RPM signal and live pages. So the link layer includes shell and display code, and adding a job means editing the engine. Each feature should register its own jobs with the main window's engine, and the engine should check that registrations are valid. The test order of jobs and their behaviour on a frame should not change. The main window has to own the engine and set up the link's jobs at startup.

Right now the frame engine holds a constexpr LongBranchJobs table that pairs each job code with a handler pulled in from livejobs, livepagejobs and others. longBranch decodes the frame, calls displayLongFrame, runs the table and then draws the graph segment. The engine therefore depends on shell/livedisplay and on every job module. The engine is reworked into an object that holds per-branch registered jobs and a display hook. It checks registrations against LongBranchOrder and ShortBranchOrder and raises a programming error for an unknown or duplicate code. Jobs can then come from their owners. Because the order lives separately from registration, the order in which jobs register does not matter.

In this main-window file, the Context needs the engine. So I give Form1 a FrameEngine member, declared after timers_ and before link_, and pass engine_ in ctx_ in that same position. The declaration order matters because ctx_ holds references. Next I call installLinkJobs(ctx_) right after installLinkTimerTicks and before installReceiveEvent, so the petrol-switch and live-stop jobs are registered before any frame can arrive. Form6 registers the clear-faults job in its constructor. The other jobs (data log, RPM signal, live gas and petrol) probably need their owners to register them too, and I still need to check where each one goes. While I'm here, I sort the includes alphabetically.

A test should show three things. A code posted by a handler for a later position in the order still runs in the same frame, and one for an earlier position runs on the next frame. Registering a code that is not in the order, or registering it twice, fails. When a job ends the frame, the display's after-jobs part does not run.